The editor-opening benchmarks for RTF, plain text and ODT each run only 5 iterations. That is too few to give stable figures for document-open latency. They should take more samples so their reported results are steadier and comparisons between runs mean more.

Today BM_OpenRtfInEditor is registered with millisecond units and a fixed five iterations. BM_OpenPlainText and BM_OpenOdtInEditor in the sibling benchmark files use the same setup. With only five samples, a single slow open, such as a cold cache or a scheduler hiccup, moves the summary a lot. Summaries that depend on the middle of the sample probably also benefit from an odd count. I am raising all three to nine so the open-in-editor group stays consistent. I could instead switch to repetitions or let the library pick the iteration count, but a fixed count keeps runtime predictable and matches how the other benchmarks are declared.

I am leaving the rest alone. The RTF read/write benchmarks stay at five, the office conversion and startup benchmarks that use manual time stay at three, and PDF export stays at three. Those are either cheap enough or too slow to be worth more samples. Each editor-open benchmark now takes roughly 1.8 times longer, which is the cost I accept. Any CI timeouts that wrap these binaries still need a look.